The zip member reader trusts libzip to decide whether an archive is readable, but libzip accepts archives that Python's zipfile refuses. Examples are a name marked as UTF-8 that is not valid UTF-8, a member that needs an extract version above 6.3, a local header whose name differs from the central directory's, and members flagged as compressed patched data or strongly encrypted. When that happens our reader returns members for input that Python would reject, so the two paths disagree. The reader should reject those archives and members the way zipfile does, and it should not reject anything zipfile would accept.

Right now `read_members` opens the buffer with `Archive::open`, takes libzip's entry list, runs `keep` over it, checks the declared sizes against `total_limit`, and reads each chosen member. Nothing in that path asks whether zipfile would agree. libzip's notion of a valid archive is the only one applied, and it is more lenient than zipfile in several ways that matter to callers who expect identical behaviour.

The gaps split into two kinds. Some zipfile checks happen while it reads the central directory, so they reject the whole archive whatever the caller keeps. These are a name that fails strict UTF-8 decoding under flag bit 11, and an extract version greater than 63. The rest happen only when zipfile opens a member and reads its local header. These are a missing local signature, a local name that decodes differently from the central name, and flag bits 5 or 6. I want the whole-archive check to run before `keep` is consulted and the per-member check to cover only the chosen indices, once the size limit has passed.

libzip probably doesn't hand me the raw flags, the raw local name, or the exact bytes zipfile sees. So I'll read the directory myself the way zipfile's `_EndRecData` and `_RealGetContents` do. I try the end record at exactly 22 bytes from the end with an empty comment, otherwise I take the last signature within 64K+22 bytes. I honour the zip64 locator and the record 56 bytes before it. I compute the `concat` offset for data prepended to the archive. I also pull the header offset out of the zip64 extra field when the 32-bit value is saturated, which means skipping the usize and csize slots first.

My own parse could disagree with libzip about what the archive contains. If I treated every disagreement as a rejection I would turn away archives that both libraries actually read. So the checks only run when my parse yields the same number of entries with the same names as libzip. I compare those names up to the first NUL, since that is how libzip reports them. In every other case libzip's verdict stands.

Names need care. Without the UTF-8 flag zipfile decodes cp437, so I need the full high-half table. With the flag the decode must be as strict as Python's. That means rejecting lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past 0x10FFFF. The local name is decoded by its own flag and the central name by its flag, and the two decoded strings are compared. A cp437 local name and a UTF-8 central name that spell the same text therefore still match.

Tests should cover each refusal. A flagged name with invalid UTF-8 gives nullopt even when `keep` drops that member, and so does an extract version of 64. For a chosen member, a differing local name gives nullopt, as do flag bit 5 or 6 and a header offset that doesn't land on a local signature. The same defect in a member that isn't chosen must not cause rejection. Archives with prepended bytes, with a trailing comment and in zip64 form should still read. The cp437/UTF-8 equal-text case should be accepted. An archive where my parse and libzip disagree should fall back to libzip's result.